A decode makes many small values, items and names, and today each one gets its own heap block, or at best packs beside blocks of the same attribute. Small blocks made by one thread during a decode should sit next to each other whatever object owns them. That cuts allocator overhead and scattering, and every block must still be freeable on its own, in any order.

At present QVI_MallocBeside carves into a carrier only when it is given a neighbour from the same attribute. A first chunk, or a name copied by copyName, goes through plain QVI_Malloc. So a decode spreads its small blocks across pools. I want a thread-scoped run that carves any small request into the run's own carrier, opened by a RAII scope so that decode paths nest safely. I'm declaring QVI_BeginCarveRun, QVI_EndCarveRun and QVI_MallocInRun in this header next to QVI_MallocBeside, with a CarveRunScope wrapper in qv::core. Outside a run, QVI_MallocInRun just falls back to QVI_Malloc.

The tricky case is mixing with QVI_MallocBeside. A run's carrier holds blocks of different objects, which other threads may later change. So the carrier has to be marked as a run's, and carving beside it after the run ends has to go to a fresh carrier. The run keeps its own hold on the live count, and the outermost end drops that hold. Callers are newChunk when it has no neighbour, copyName, and item opening. The test should check that a call with no run open, and a large request, give plain blocks. It should also check nesting, zero-filled and adjacent blocks, freeing in any order after the run, a beside-block that does not land in the run's carrier, and that the memory figure returns to its starting value.